The store's searches slow down as it grows. Finding a distribution by id is only fast while ids run densely from 1; otherwise it scans every distribution. Finding a joint, listing a dimension's values, and matching distributions for roll-ups all scan the full lists. Each call should cost roughly what it returns, not the size of the store, and every answer (results, order, sums) must stay exactly the same. Separately, the distribution and joint id counters can wrap at the maximum value. Creation should fail cleanly and leave the store unchanged instead.

Today `distribution_by_id` has one shortcut. It uses `dense_prefix_`, the length of the leading run where `list[n].id == n + 1`, which `reset_id_order` recomputes and `ensure_distribution` extends when the new id is exactly `list.size() + 1`. Outside that run it walks the list. `find_joint` walks `data.joints` and compares the ordered pair and the full key. `dimension_values` walks every distribution looking for the name. The analytics side keeps its own `key_holds` and scans all distributions to roll up a filter. A store with ids that start far from 1 gets no shortcut at all, and one with a gap gets it only for the run before the gap.

I want one lookup structure owned by `Database` and derived from `data`. It should map ids to positions, keep postings per variable and per dimension value, and map each joint identity to its position. Patching the dense-prefix trick would only help the tidy case, and the other three searches would still scan. The postings are the costly part and only searches need them, so I build them lazily: the first search that wants them builds them, and later searches extend them over whatever was appended. That has to stay correct when searches run side by side under shared access. `ensure_distribution` and `ensure_joint` register each new entry as it is pushed. `reset_id_order` becomes a full rebuild, and the header needs to state the contract. Anyone who replaces `data`, appends to its lists directly, or edits an entry's id, variable, key or variables must call it before the next search. Counts and versions can change freely.

The mutating paths can afford to check for drift, so they catch up first, rebuilding when the covered counts differ from the list sizes. The const searches only assert coverage. `distribution_by_id` and `find_joint` also bounds-check the returned position before indexing, so a stale lookup returns nothing instead of reading out of range. Ordering matters for `find_joint`: it must run after catching up, or a joint appended directly would be missed and created twice. The pair ordering is now needed outside this file, so `ordered_pair` moves to the header as `joint_pair_order`.

`key_holds` moves here, and I add a search that returns the distributions of a variable matching a filter. It narrows to candidates through the postings, then confirms each one against the full key. The analytics roll-up can then take those members and stop scanning. The members must come back in storage order, because the roll-up takes the first and then every later one of the same kind. The index can also name an id that no longer exists; that has to fall through to the roll-up, just as the scan version does.

For exhaustion, `ensure_distribution` currently bumps `next_distribution_id` right after the variable check, before anything else. I reorder it: check for `UINT64_MAX`, then check the list against a maximum position count, and only then advance the counter, push, and register. A failure then changes nothing. `ensure_joint` gets the same two checks before it builds the joint, and the header messages "distribution id counter exhausted" and "joint id counter exhausted" must match.

Tests should treat the old scans as oracles and compare results on irregular fixtures. Those should include ids starting far from 1, gaps, repeated ids, repeated keys, an index entry naming a missing id, mixed kinds in one variable, joints stored in both orders and stored twice, and key texts that collide. Beyond matching pointers and order, the analytics built on these searches should produce identical sums, cache stamps and floating-point bits. I also want tests that fill a counter to the maximum and check the error and that nothing changed, plus one that appends directly, calls `reset_id_order`, and searches again.